The main window shows each channel's value and mark, but it does not treat a value past its limit as an alarm. It does not colour the channel, it puts no alarm line on screen, and it keeps no log of alarms that the operator can open from the window or its menu. Alarm state should follow the samples, start fresh with each run and settle when sampling stops. There is a second problem. Right after a restart, the status line gives no sign that the values on screen still come from the last run, because the first ticks of a run read the configuration and limits.

Right now `CVELTDlg::showSample` writes the temperature and analog values and marks into their list cells, updates `m_readingTimeMs`, and refreshes the traffic and sampling-state lines. That is where its interest in a sample ends. Nothing watches for a channel going out of limits. The relay check boxes are there, but nothing ties them to a channel's state. I want the alarm behaviour to live in its own class, which I'll keep in a separate header. The dialog only builds it, feeds it, and passes on the start, stop and close events.

The alarm object has to colour the right cells. The row and column layout belongs to the dialog, though: `tempRow`, `tempValueColumn`, `tempMarkColumn`, and the fixed analog value and mark columns. So I'll describe each channel as a set of cells (list, row, value column, mark column) for every temperature and analog channel, and pass those in. That way the alarm code never has to know how the lists are laid out. It also gets the three relay boxes and a new alarm-line control from the dialog resource. I considered having the alarm object read the values back out of the lists. I decided against it because the `Sample` already carries them, so after the sampling status is shown, `showSample` will just hand over the whole sample with `m_engine.isRunning()`. The running flag matters because a sample can arrive while the engine is not running.

Lifecycle is the part that is easy to get wrong. `onStartStop` will reset the alarms on a new start, so an earlier run's alarms don't carry over. `onEngineStopped` tells them sampling has stopped. A new alarm-log button gets a click handler, and the Window menu gets a matching entry taken from the button's text, both opening the log. In `done`, I'll close the log window the same way the trend and traffic windows are closed. I'll only do it if the log window was actually made, so closing the dialog never creates one just to close it. The header needs a forward declaration, the `unique_ptr` member, and an `alarms()` accessor so tests can reach it.

The status line has a related gap. `showSamplingState` already says, after a stop, that the values are not live and from when they are. During a run it only reports a silent module. But the first ticks of a run read the configuration and limits, so for a while the last run's readings stay on screen looking live. I'll add `m_readThisRun`. It is cleared on start and set where live values are written. While running, if there is a reading time but nothing has been read in this run, the status line will say it is showing the readings from that time and waiting for new ones. The no-answer message still comes first, because that check runs first.

Edge cases. The first run ever has `m_readingTimeMs` at -1, so the waiting message must not appear then. `m_readThisRun` is cleared before `showSamplingState` runs in `onStartStop`, so the line is right as soon as sampling starts. The flag only goes true on a sample with live values, not on a config or limits sample and not on a command echo. The alarm object must be built before `connectCommands` or the menu setup can call it. It also has to exist before any of the `onStartStop`, `onEngineStopped`, `showSample` or `done` calls reach it. I still need to check the order of construction against when those handlers first run.

Tests should cover these points. Restart with old values on screen: the waiting text shows until the first live sample, then goes away. A first run shows no such text. A silent module still shows the no-answer text. The alarm-log button and the menu entry both open the log. `done` closes an open log and does not create one that was never opened. Restarting clears the previous run's alarm state, and stopping reaches the alarm object.